Menu art is fetched in many different ways. Each picture has its own paint function (decoration, lamp, menu icons, GIF frames, media buttons, account lamps), and title captions are read from bundled PNG files. We want every menu picture looked up by a page name from one place, so callers stop depending on dozens of separate painters.

In this file, MenuDecoration builds its side picture in the constructor by calling PaintDecorationPicture(right). paintEvent fills a static array of kLampPictures lamp images with PaintLampPicture(k). Both come from the MenuPictures header. The other menu widgets each call their own painter in the same way. I am moving to a single lookup, BookPicture, keyed by page name. The decoration becomes "DecorationLeft" or "DecorationRight", picked by the same right flag that already sets the object name. Lamps go through a LampPage(k) helper, so the index-to-name mapping stays in one place and is not rebuilt with string formatting here.

The static lamp array stays, so lamps are still built only once. The constructor still makes the picture eagerly. The MenuPictures include probably stays for kLampPictures, but that needs a check. The GIF, media, online and main-menu callers switch to the same lookup. A test should check that each decoration and lamp page returns a non-null image of the same size the old painter produced.